When the viewer window sits near the top of the screen, the key help box is pushed to the screen's top edge, and there it covers the viewer's title bar. The user can then no longer grab the viewer to move it. The key help should never sit over the title bar. It should go above the viewer when there is room, below it when there is not, and over the picture only as a last resort.

Today `Afficher` places the help frame so that its bottom touches the top of the viewer's frame. It uses `margesCadre` for the window-manager decorations. When that placement would go below zero, `std::max(0, …)` clamps it to the screen top. If the viewer starts near the top, this lays the help right over the viewer's title bar. That is the problem: the user drags the viewer by that bar. The clamp at zero is the cause, so the fix is a fallback chain instead of a clamp. I compute the help's full frame height and the viewer's frame bottom, using the viewer's own frame margins. If the help does not fit above, I put it just below the viewer, provided it ends within the screen's available geometry. Failing that, I place it at `coin.y() + mv.top()`, which is the top of the viewer's client area, so the title bar stays free. If `viewer.screen()` is null, I treat the space below as always fitting.

A test should pin down two things. With the main window moved normally, the help's frame bottom plus one equals the viewer's frame top. With the main window pushed above the screen, the help's frame either ends above the viewer's frame or starts at or below the viewer's client top. In no case should it overlap the title bar.